Several test fixtures each install their own message-box handler in SetUp, collect the shown texts into a vector, and restore the previous handler in TearDown. The duplicated setup is easy to get wrong, for example by forgetting the restore or restoring in the wrong order. The fixtures should share one helper for capturing and restoring message boxes, and their tests should keep working unchanged.

Right now this parameterised fixture sets the locale, then calls Platform::MessageBox::setHandler with a lambda that pushes text into `boxes`, keeping the old handler in previousBox_. TearDown resets the form, puts previousBox_ back and restores the locale. The same pattern is repeated in the frmPlent, CMsg, event-file-reload and list-window fixtures. Some other tests already include a local MessageBoxRecorder.h. I'll move that recorder to support/ as TestSupport::MessageBoxRecorder and use it here as a member that installs the handler on construction and restores the old one on destruction. The recorder is an RAII member, so the install and restore happen without anyone having to remember them. That is simpler than a base fixture class, because the fixtures already derive from different bases.

I keep `boxes` as a reference to recorder_.texts, so the test bodies don't change. That reference only works if recorder_ is declared before it, and I need to check this. Capture now starts when the fixture is constructed, before SetUp, and it ends when the fixture is destroyed, after TearDown resets the form. Any box shown during form teardown is still captured, which probably doesn't matter. Files that used the old local header need their include path changed and a using declaration. The existing tests that assert on `boxes` are enough to confirm the behaviour stays the same.